When a test that compares whole lists of strings or values fails, the gtest output is hard to read. It prints two long single-line renderings, or one glued-together string such as "host:port user@db", and leaves the reader to find by eye which element differs. This matters most for step sequences, message lists and server lists in the startup tests, where a single wrong entry hides inside a long line. The wanted outcome has two parts. A failure of a list comparison should point at the differing rows. Fields that are checked together should fail on their own, so the report names the field that is wrong.

In the startup tests, the settings check builds one string from `one.host`, the port, `one.user` and `one.database`, then compares it with "server.local:3307 prodavnica@radnja". If only the port is wrong, the report shows two near-identical strings and I have to work out which part differs. The list checks use `EXPECT_EQ` on `QStringList`. These are the server addresses, the binaries-missing failure from `startFailure(server)`, and the first-start progress steps (`STARTUP_PREPARE_STEP + " 0"`, `STARTUP_SCHEMA_STEP + " 15"` and so on). On failure, gtest prints each list through whatever printer it finds for Qt containers, probably as one run-on value. The step list is six entries long with repeated `STARTUP_DEMO_STEP` entries, so telling a missing row from a reordered one is tedious.

The glued string only exists to squeeze four checks into one assertion. The simplest fix is to split it into separate `EXPECT_EQ`s on host, port, user and database. Each one then fails with its own name, and an int port stays compared as a number instead of going through `QString::number`.

For the lists I want a shared assertion, `EXPECT_ROWS`, that compares two sequences element by element. On mismatch it should report the index and both values of each differing row, and also a difference in length. A per-test helper would duplicate the same loop across many suites. The other test files shown here switch to `EXPECT_ROWS` in the same way, for import rows, `QList<int>` row numbers, `QList<ImportField>` mappings and option-store sections. So the macro has to be generic over the element type: it must work for `QStringList`, `QList<int>`, `QList<QStringList>` and an enum list, and it needs a way to print each element. Nested lists and enums are the awkward cases. The macro probably lives in a common test header that this file already includes, and that still needs a look. It should behave like `EXPECT_` rather than `ASSERT_`, so the test goes on after a failure.

Some edge cases need to hold. Empty against non-empty must fail with a length message rather than pass silently. Duplicated rows like the two "20" demo steps must be compared by position, not as a set, because order is part of what the steps test checks. Passing behaviour must not change: every comparison that succeeds today must still succeed. The existing cases already pin that down. Ideally a small self-check of the macro would confirm that it fails on a length difference and on a single differing row.